When the main window closes, the program settings are written through a call that reports nothing. If the write fails, the user never finds out and their settings are silently lost. Closing should still proceed, but the user should first see a warning that says why the settings could not be saved.

Right now TFormManager::FormClose asks about saving a modified project and then calls UstawieniaProgramu(false). That call returns nothing useful, so a failed write goes unnoticed. I'll replace it with ZapiszUstawieniaZGlobalnych(PlikProjektu, &error), which reports success and gives a reason. On failure I show hooks().warning with gTytulAplikacji and the reason in Polish. This needs the "ui/Ustawienia.h" include. I keep the warning inside FormClose so it appears while the window is still on screen; a message raised after teardown would have no parent and might never be seen. Closing still returns true, because a settings failure should not trap the user in the program. Only the PytajOZapis cancel path keeps the window open.

I should check that ZapiszUstawieniaZGlobalnych covers everything UstawieniaProgramu(false) wrote, and that passing PlikProjektu is right both when no project is loaded and after a "don't save" answer. A test should pin three things using a hooks stub. An unwritable settings location triggers exactly one warning containing the reason, and FormClose still returns true. A successful write shows no warning. Cancelling the save prompt returns false and writes nothing.